The sources no longer match the layout the project's formatter produces. In the help printer of the quenrow GUI, the `std::printf` call opens on its own line, with the format string on the next line at a fixed indent, so running the formatter over the file rewrites it. The same happens in several test files. The wanted outcome is a tree the formatter leaves untouched, so that formatting checks pass and real changes don't get mixed with whitespace noise. The help text printed by `--help` and `-h` must stay exactly the same.

`printHelp` writes the usage text with a single `std::printf`. The format string is a run of adjacent literals, and its single `%s` is filled from `quenrow::installedDataDirectory().c_str()`. At present the call breaks right after `std::printf(`, and every literal sits on a continuation line at one fixed indent. The formatter probably wants the first argument on the same line as the opening parenthesis, with the rest aligned under it. That is the only difference. It is a layout problem, not a behaviour problem.

I will let the formatter's layout win rather than hand-tune the call or split the text into several `printf` calls. Splitting the text would change the code's structure just to satisfy whitespace rules, and it would make the next format run fight me again. So the literals keep their content and their order, including the blank `"\n"` lines, the `Options:` block, the `Qt's own options` sentence and the closing line about `quenrow-lookup`. The `%s` stays paired with the one argument. Adjacent literals concatenate the same however they are indented, so the output is byte-for-byte identical.

The same pass also touches the test files, and it has to be done in the same change so the whole tree is clean at once. In the command-line test, long `QTest::newRow` chains get rewrapped, the `out`/`err` declaration is split, and a ternary is re-broken. The calculator-input test data is rewrapped as well. None of this changes what the tests check. No new test is needed. The existing `commandLine` rows for `--help` and `-h after a file` already check that stdout contains "Usage: quenrow" with exit code 0 and that stderr is empty. Those rows should still pass unchanged, which confirms the help text survived the reformat.